The index writer waits on another connection's write lock only as long as the busy timeout the store was opened with. Its batches need their own bounded wait, so a lock held too long fails the batch promptly instead of stalling it.

Today the only lock wait a store connection has is the busy timeout given at open time. A test shows this: to make a locked erase fail, it reopens the store with a 50 ms busyTimeoutMs. The writer thread cannot choose its own patience. I want IndexWriter to apply its Limits::lockWait to the connection it is given, from its constructor. So IndexStore needs a way to change the wait after opening, and the header comment should say it replaces the opening timeout for the statements that follow. I plan to wrap sqlite3_busy_timeout on m_db. I am not reopening the store or exposing the raw handle.

sqlite3_busy_timeout takes an int of milliseconds. A negative wait is clamped to zero, and anything beyond the int maximum is clamped to it, so the cast cannot overflow. The writer also gains losses counting for failed prunes. Tests should pin two cases. A lock held past the wait fails the batch: the erase reports failure and the prunes are counted. A lock released within the wait only delays the batch.